The background and icon drawing source has drifted from the project's formatting style. One statement runs past the column limit, the green stripe table is wrapped unevenly, and one trailing comment has odd spacing. I want the file brought back in line with the style so that reformatting the tree causes no churn here. Nothing it draws or writes may change.

Three spots are out of line. The STRIPE table lists its seven shades in rows of three, and the formatter would pack and align them differently. In DrawBackground, the header loop builds each row's shade with two Mix calls on the first line, and that line runs past what is probably a 100-column limit. In WriteIcon, the "no palette" comment after Put8(out, 0) has extra spaces, apparently to line it up with the neighbouring comments, instead of the usual two. I am re-laying these the way the formatter wants: the stripe shades four to a row with aligned columns, one Mix call per line inside the brace initializer, and the comment gap cut to two spaces. I am not hand-tuning any alignment, because the next formatting run would only undo it.

This is layout only. The seven STRIPE entries keep their values and order, so the stripe rows from STRIPE_TOP down shade exactly as before. The header shade still mixes from HEADER_START into PANEL over rows 1 to 60. The icon header bytes are untouched. A test that compares the rendered background and the written icon with their current output should still pass. Other sources in the project probably need the same pass, but that needs its own check.